When a file operation fails, the raised EInOutError has only its message text. Callers that need to respond differently, such as treating a missing file (ENOENT) as "not there" instead of a failure, cannot tell why it failed. The exception should carry the system error number, or 0 when there is none.

EInOutError currently inherits Exception's constructors and holds nothing but a message. RaiseInOutError already receives the errno value, either passed in or taken from errno. It uses that value to build the strerror text and then drops it. Some code, probably the registry file reader, has to tell "file missing" from "read failed". Today it can only do that by making its own system calls and checking errno right away, so it cannot use a shared file layer that throws. I'll give EInOutError an explicit constructor that takes the message and an int errorCode defaulting to 0, and store it in a public ErrorCode field. RaiseInOutError will pass its error argument through.

I prefer a field over parsing the message or adding one exception subclass per errno. It is simple, and it matches how errno is already threaded through. The 0 default keeps existing throw sites that pass only a message compiling. Because the constructor is explicit, no UnicodeString turns into the exception by accident. I still need to check whether any code relied on the other inherited Exception constructors. Tests should pin that RaiseInOutError stores the given error, that it falls back to errno when none is given, and that a message-only construction yields 0.